Reading a long NC program is slow because every line, even a plain ASCII line of addresses and numbers, is decoded into UTF‑16 and handled as general text before it is interpreted. Most lines in real programs are exactly that simple. I want plain lines to be read straight from their bytes, and anything unusual to fall back to the current path. Every result must stay the same: the blocks, the problems and the syntax-error line. Callers need a way to switch the fast path off so the two paths can be compared. They also need to learn how many lines took it.

Today interpretLines walks the text line by line, splitting at each line feed. It calls readLine to decode the slice of the source into a std::u16string and passes that string to kNcGeometry::interpretLine. Every line pays for that decode and for the text preparation, whether or not it holds anything that needs it. Of the lines it read, ReadResult reports only linesRead, so a caller cannot see how a line was read.

My plan is to let a line first be scanned from its raw characters into its words, and let the geometry take those words through a new readPlainLine. The geometry can decline a line, and a declined line goes down the old readLine and interpretLine path unchanged. What counts as not plain is decided in setCommentDelimiters. It covers controls and blanks up to space, DEL, and the characters $, #, [, <, O, o, M, m and *. It also covers any byte the character table already marks, which includes the first characters of the delimiters. Any of these sends a line to the text path, so comments, macros, program numbers and M words keep their existing handling. Having the geometry decline, rather than forcing every line down one path, keeps the fast path narrow and its fallback exact. One thing needs a look: CR counts as a control, so I should check how the scanner treats a CR LF line end.

I put the switch into an options struct passed as a defaulted trailing parameter to readNcFile, both readNcProgram overloads and readNcText. Existing callers compile unchanged, and I avoid a row of bool parameters. The struct also holds a setting for threads that scan lines ahead of the interpreter, where 0 means none and -1 means as many as pay on the machine. Where that setting gets acted on still needs a look. interpretLines is a template over byte and wide text, so the scanner probably needs to accept both. ReadResult gains plainLines, a count that is part of linesRead.

A test should read the same program with onePass on and off and compare blocks, problems, syntaxErrorLine and linesRead. The program should mix plain lines with comments, macros, O and M words and star lines. The test should also assert that plainLines counts only the lines expected to be plain. kNcText gains setBytes, which lets such tests feed bytes held in memory exactly as a mapped file would be read, byte-order mark and line-break detection included.